Opening a tab whose note holds a pasted table of a few hundred kilobytes freezes the window. Only RTF of a megabyte or more is read without blocking, yet a dense table makes tens of thousands of paragraphs and reads as slowly as megabytes of prose. Plain-text notes are never read off the GUI thread, whatever their size. Dense notes and long plain-text notes should load the way long RTF notes already do: the window keeps painting and taking input while the text comes in, and a later text given to the editor replaces a reading still under way.

Today setRtf and loadRtf read at once below kLargeRtf, which is one megabyte. From that size up, loadRtf hands a lambda to the global thread pool. The lambda builds a QTextDocument with the editor's default font, fills it through readRtf, and writes its RTF when asked. The editor later takes that document, lays it out a piece at a time, and emits rtfShown. The threshold counts bytes, but reading time follows paragraph count. A table row of twenty cells gives twenty paragraphs in a few hundred bytes, so a dense note well below a megabyte still blocks. Plain text has no worker path at all.

The threshold has to drop to where even the densest RTF reads in a few milliseconds. I am setting it to 64 KB. I am also adding kLargePlainText and setting it equal to kLargeRtf for now, because plain text has no markup and a limit in characters is at least as cautious. For plain text I could add a second worker path, but the existing one already does everything needed: it sets up the reading, uses the font, writes RTF when asked, and deletes the document on the worker when the reading is given up. Only the step that fills the document differs. So I am moving the body into readOnWorker, which takes a fill function. loadRtf passes readRtf(make(), doc) and the new loadPlainText passes doc->setPlainText(make()). The small case of loadPlainText calls setPlainText and sShown directly, after dropReading, the same way loadRtf does.

The names need to widen with the behaviour. rtfShown becomes textShown and isReadingRtf becomes isReadingText, with their comments updated. Callers and tests that use them need the new names: the tab view tests and the editor's own test. A later loadPlainText has to give up a reading under way just as setRtf and loadRtf do. With dropReading as the first call that holds, and the header comment should say so.

Tests should check that a dense table well below the old limit now loads on the worker, with isReadingText true right after the load call. They should also check that large plain text loads the same way and ends with the right text, the caret at the start, the document unmodified, and textShown emitted once. The existing long-note tests build text up to kLargeRtf, so with the lower threshold they probably still pass, only smaller.